The daemon now has a heat guard: while it holds, it refuses any `set` below the maximum fan speed with its own reply line. The app does not recognise that reply. A refused write is treated like a plain success, so the user's slider silently does nothing. When the user asks for a speed, the app should show a warning titled "温度过高" that carries the daemon's own reason. The temperature boost sends its own stepping writes and retries them on every tick, so those refusals must not show alerts that repeat forever.

Today `writeOutcome` turns each reply kind into a `WriteOutcome`. Busy, refused and unsupported replies each get their own case, and anything else falls to `default` and counts as `done`. The daemon's new too-hot reply would land in that default. `report` would then see a finished write and show nothing, and the user would get no clue why the fan stayed fast. So the first step is a new outcome, `tooHot`, mapped from `ReplyKind::tooHot`. `writeReport` gives it a warning with `Texts::tooHotTitle`. For the body I want the daemon's own wording, not a second copy of the sentence in the app's texts. The body is the `kReplyTooHot` line with the `kReplyError` prefix cut off, so the two sides cannot drift apart.

The harder part is who made the write. `WritePath::write` serves both the slider and the temperature boost. The boost steps the fans as the temperature climbs, and it retries its own steps on every tick. If each refusal raised an alert, the user would get a new alert every tick while the guard holds. One option is to stop alerting on too-hot altogether, but then the user's own refused request fails silently, which is the bug I am fixing. Another is to rate-limit the alert, but that still blames the user for the boost's writes. I prefer to tag each write with its origin, a `WriteFrom`, and have `report` drop a `tooHot` outcome only when it came from the boost. Every other outcome from the boost is still reported as before.

The tag has to travel through every path a write can take. That includes `proceed`, `send`, and the async path in `ensureRunningAsync`, where a down daemon is started first. That lambda must capture the origin along with the command, or a boost write that arrives while the daemon is starting would lose its tag. Every caller of `write` also needs a look: the slider passes the user origin and the boost passes the boost origin.

In this test file, the reply-to-outcome table gets a row mapping `kReplyTooHot` to `WriteOutcome::tooHot`. The alert test scripts "set 0 9" to return the too-hot line and extends the slider loop to 10. It then expects the new warning, byte for byte, as "温度过高：降到 90 °C 以下之前只能把风扇设为最大转速", which pins down the prefix stripping.

A new test covers the origin rule. It starts a machine with mode keys and a fake daemon that answers every `set` with the too-hot refusal. It enables `tempBoostEnabled` and feeds `handleTempBoost` the readings 72, 75 and 79. It then asserts that at least three `set` lines reached the daemon, so the boost really did write, and that no alert appeared. After that, one `sliderChanged(0, 2000)` must produce exactly one alert, titled `Texts::tooHotTitle`. Counting the set lines needs `std::count_if`, so `<algorithm>` is included.